When a game ends, whether by game over or by completing it, the player's score only reaches the high-score table once the farewell sequence enters it. If the program is killed or crashes before that, the result is lost for good, and the player's saved game has already been invalidated. The result of a finished game should survive until it is in the high-score table, and it should get there even after an interrupted run.

At the moment, NamedFighter::enterResult builds a high-score row from the live GameController. It takes the player's score, the wave, the difficulty and whether reserveCounter is zero, and adds the profile name through entryName, which appends "-2" to player 1's truncated name. The game-over and completion paths only clear bValidData on savegame slot 0, and the completion path on slot 1 too, so nothing persistent describes the result until the farewell runs. I plan to keep the result in slot 0 of the current profile, with a pending flag and the score fields, plus a timestamp in the profile's formerly reserved 32-bit field, which keeps the file layout unchanged.

The row can then be built from the profile record (ProfileData::resultRow). enterResult no longer needs the game and takes only the index. entryName and NAME_UNITS move into ProfileData. enterGameEnd and enterPendingResults have to refresh the kept result right before entering it, so that points scored during the completion wait still count. On the next start, ProfileManager::enterKeptResults enters pending rows and skips rows the table already holds, so nothing is entered twice. A test should check that a kept result survives a reload, and that entering it a second time does not duplicate the row.